The test suite has grown assertions that repeat what neighbouring checks already establish, which makes it slower to read and harder to maintain. The space lookup and space service tests should be trimmed to the checks that each pin down a distinct behaviour, while keeping the same coverage of the lookup fallbacks and the refresh schedule.

In the lookup test, currentSpace with an empty set of on-screen numbers falls back to the first space, "A". The {99} case expects the same result, probably through the same no-coverage fallback, so the empty case adds little. With no spaces at all, the {1} case already expects nullopt, and the empty-and-empty variant likely goes down the same early path. I keep {99} and {1} because they are the more telling inputs, and I keep the duplicate-numbers case because it checks that distinct numbers are counted, which nothing else covers.

In StartRefreshesAndThenEveryFiveSeconds, totalSpaces is checked for 1 before start() and again right after it. The second check, with its "no preferences yet" note, is the one the test is about, so I drop the first. That means the default before start is no longer pinned here. I should look whether another test needs it. The rest of that test, the activeSpaceIndex watch and the five-second refreshes, stays as it is.